The main window handles the whole meter side itself: the list of plugged meters, probing and discovery, the connection, the watch for a meter that goes silent, and link creation, all mixed in with the device box. None of this can be tested without widgets. Two visible faults also need fixing. When a meter is unplugged while the device list is open, the list keeps its old height and shows a blank row for each meter that left. When the connected meter is pulled out, the window title still shows its name. The meter handling should sit apart from the window, and the window should only display what it reports.

Today TMainForm owns DeviceList, drives Discovery directly, and keeps connectedPort_ and ReplyTimer itself. UpdateDeviceList does several jobs at once. It probes an arriving port, checks again that the port is still present, appends the meter, picks entry 0 when nothing is selected, and opens the popup. For a leaving port it erases the entry and, if that port was the connected one, stops the timer, ends a download through CmdComplete(otArchReadComplete) and marks the file as loaded. ScanDevices repeats the probing loop. sDevSelectBoxChange searches DeviceList by connectedPort_ to undo a cancelled pick, and NewLink and PrepareLink both wire SetLang and SetOnComplete. Because all of this lives in a QMainWindow, the list logic, the unplug-during-download path and the silence watch can only be tested through widgets.

I'm moving this state into a QObject, TMeterSession, which keeps the devices, the connected port, the discovery object and the reply timer. It reports through signals: DevicesReset, DeviceAdded(index, pluggedIn), DeviceRemoved, MeterGone(duringDownload), NotResponding, PortSilent and Completed. The window becomes a thin view over it. ScanDevices calls Session->Scan() and then decides the selection from ScannedPorts(), Devices() and SilentPort(). DeviceAdded writes the combo entry. DeviceRemoved calls RemoveEntry, and MeterGone handles the status text, the editors, isLoadTypeFile and the selection. The cancelled-pick path shrinks to ConnectedIndex(), and Connect returns the optional port error. The window formats that error. I considered keeping the state in the window and only pulling out helper functions. That would still leave the timer and the callback wiring tied to widgets, so a separate QObject that the Document also asks for new links is the cleaner cut.

The pluggedIn flag matters. During a scan every found meter is added, but ScanDevices settles the selection once for the whole set, including opening the popup when more than one port was scanned. Only a later plug-in should auto-select entry 0, and only when nothing is selected and isLoadTypeFile is not set. For a meter that comes in while the link is busy, the session itself should hold back the silent-port message during a download, the way !downloading_ did before. The recheck of whether a just-probed port has already gone probably moves into the session too.

For the blank rows: a visible QComboBox popup is not resized when items are removed. So when the view is visible after a removal, I hide the popup and, if any entries remain, show it again. A list that becomes empty simply closes. The same reopening is used after a plug-in with more than one meter and after the connected meter goes. MeterGone also calls UpdateTitle so the meter's name leaves the title. The stopping of the reply timer and the closing of a cut-short download into the document probably now happen in the session before it emits MeterGone. The window only sets the incomplete or disconnected status. I still need to confirm that CmdComplete gets the completion through Completed.

Other places have to follow. The constructor builds Session right after Document and passes it the discovery environment and a getter for Config.Lang. ConnectCommands connects the signals, with DevicesReset going straight to QComboBox::clear. The language action calls Session->Retitle. The header drops DeviceList, NewLink, ExchangeStarted and ReplyTimerTimer and gains the three device slots and NotResponding. Callers of ExchangeStarted, downloading_ and connectedPort_ elsewhere in the window still need a look.

Tests should check several things. Unplugging an unselected meter above the selected one keeps the same meter selected. Unplugging the connected meter clears the selection and the title, and during a download it shows the incomplete status. An open list is laid out again with the right number of rows after a removal. A cancelled pick returns to ConnectedIndex(). A scan with more than one port opens the list. An empty scan that had a silent port reports that port.